The stalled-camera tests make a frame slow in an ad hoc way. The test body locks a mutex, the worker's frameBegun hook blocks on that same mutex, and the test spins with 1 ms sleeps on an atomic flag until the worker is inside the frame. How the slow frame ends depends on where that lock goes out of scope, and the fixture's teardown has no say in it. I want slow frames to be something any test in the fixture can start, wait for and end without polling, and teardown should always release them before the run ends.

Today APresetIsReadBeforeTheCommandWaitsForTheFrame opens a std::unique_lock on slowFrame at the top of the test. The frameBegun hook sets the atomic inSlowFrame and then takes a lock_guard on slowFrame, so the worker blocks inside its iteration until the test calls holding.unlock(). The test finds out the worker has arrived by looping on inSlowFrame with sleep_for(1ms). This works, but it has drawbacks. It is a busy poll. Nothing but the test body's own lock decides whether the worker can leave its frame. And the file includes neither mutex nor condition_variable, so it probably relies on a transitive include.

I'll move this into the fixture as three small helpers, all guarded by one mutex and one condition variable. SlowFrame runs on the worker from frameBegun: it marks inSlowFrame, notifies, and waits until slowFrameEnded. WaitInSlowFrame lets the test block until the worker is inside. EndSlowFrames sets slowFrameEnded and notifies. Because slowFrameEnded stays set once raised, every later frame passes straight through. The worker keeps iterating after the check, so the release has to stick rather than free a single waiter. Plain bools under the mutex replace the atomic, since every read and write now happens under the lock.

I prefer a condition variable to keeping the mutex trick. The mutex trick ties release to one lock owned by the test body, which cannot be shared across tests or triggered from teardown. The destructor will call EndSlowFrames right after stall->Lift() and before session.EndRun(Hooks()). That way a worker parked in a slow frame is always freed before the run is ended, however the test body exits. Calling EndSlowFrames twice, once in the test and once in teardown, is harmless. I add the mutex and condition_variable includes.

In the test, the preset folder must exist and load must still be pending after 50ms while the frame is held. After EndSlowFrames, load.get() must return true. The comment about the worker holding the mutex for as long as the slow frame lasts still holds. The session header's comments are being revised alongside this, so the teardown order here should match what they now say about who ends a run.